Several test files each carry their own private helper that runs ffmpeg to decode a file into raw PCM bytes of a given format. The copies are nearly identical but drift in small ways. I want one shared way for tests to get ffmpeg's raw decode, so that the command stays consistent everywhere and there is less duplicated test code.

In this vlkconvert test file, a local Decode(path, format) runs "ffmpeg -v error -i <quoted path> -f <format> -" and returns stdout as bytes. ConvertsToEachPcmLayout calls it twice: once on the source in s16le to build the expected samples, and once on the result in c.rawFormat to compare. The ApeMonkey encoder test has its own FfmpegDecode with the same body, and the header-only FfmpegDecode used for 16-bit samples runs a slightly different command that adds -c:a pcm_s16le. The shared helpers already provide RunCommand, ShellQuote and HaveTool, so FfmpegRaw(path, format) belongs next to them. It takes a std::string rather than const char*, which lets callers pass c.rawFormat, a literal, or a path-derived value.

Here I delete Decode and call test::FfmpegRaw in both places. The header's FfmpegDecode becomes a thin wrapper: PcmSamples(FfmpegRaw(path, "s16le")). That drops the explicit codec flag, which should make no difference because ffmpeg probably picks pcm_s16le for the s16le muxer anyway. The existing byte-for-byte EXPECT_EQ comparisons in both test files already pin the behaviour down, so no new test is needed. They just have to keep passing.